Opening a local file hands it to the desktop's opener, and the path check only turns away program, script, shortcut and installer types from Windows and macOS. On Linux, desktop launchers, AppImages, package files, self-running installers and common scripts (Python, Perl, Ruby, fish, csh, ksh) still go through. So does an executable file whose name has no extension, and a desktop may run such a file rather than show it. The Linux types and executable files without a type should be refused like the existing program types, while documents and folders keep opening.

Today `is_safe_local_path` walks the path components, refuses any bundle name, and then checks the last component's extension against `kRefusedExtensions`. That table has 29 entries, all from Windows and macOS apart from shell names like "sh", "zsh" and "bash". If the last name has no extension, is the root, is "..", or has an extension that is not UTF-8, the function accepts the path. That is reasonable for a check based only on the name, but it lets two kinds of file through. The first is the Linux launcher, installer and script types, which simply are not in the table. The second is an executable file with no type in its name, which the desktop opener will likely run.

The first kind is a table change. I am adding "desktop", "appimage", "deb", "rpm", "flatpak", "flatpakref", "snap", "run", "bin", "csh", "fish", "ksh", "py", "pl" and "rb", which brings the array to 44 entries. I am grouping the entries under comments so it is clear which desktop each group belongs to. Matching already lowercases the extension, so "Tool.AppImage" and "x.BIN" are caught. Only the last extension counts, so "x.desktop.txt" and "x.run.pdf" still open. A name whose only dot is the leading one, such as ".desktop", has no extension and also still opens.

The second kind cannot be decided from the name, because it needs the file's mode. `is_safe_local_path` does not touch the filesystem, and I want to keep it that way. `open_local_path` already canonicalises the path and fetches a status for it. So the new check, `is_untyped_program`, runs there on the canonical path, right after the regular-or-directory test, and returns "local_open_unsafe_type". Using the canonical path means a link named "manual.pdf" that points at a script is judged by the script's own name. The check fires only for `FileType::kRegular` with any of the 0111 bits set, so a folder is never treated as a program. It refuses the file when the last extension is missing, empty (as in "tool."), or not valid UTF-8. A non-UTF-8 extension passes the name-only check, but on an executable file I treat it as having no type. To keep both checks reading extensions the same way, I am factoring the root, "..", and missing-extension handling into `last_extension` and calling it from both places.

This depends on `FileStatus` carrying the permission bits. The platform layer will fill a `mode` from `st_mode & 07777`, so that field has to exist in the header. I am also marking `default_opener_path` weak, so a program can link its own opener location in place of `ZOR_OPENER_PATH`.

The tests need to pin down several things. Every new extension should be refused, including mixed case and a trailing slash. The lookalike names above should still be accepted. For executable files, "tool" should be refused with each of 0755, 0744 and 0701, because any single execute bit counts. "tool." and a non-UTF-8 extension should be refused at 0700. "tool" at 0644 and "notes.txt" at 0755 should open. A symlink named like a PDF that points at a script should be refused, and a directory should still open.